The end-to-end tests for wendrix-run are hard to read and to extend. Each expected output is assembled in C++ from temporary paths, quoting and newlines, so nobody can see at a glance what a user would type or what they would get back. More behaviour is coming: dry runs that write a runnable job file, and new options for remembering and filtering entries. I want those checks written as a readable session: commands as typed in a shell, each followed by its exact output and exit status. The same coverage should carry over, and a failure should point to the command that failed.

Today the WendrixRun fixture builds a root folder holding awkward names, an output folder, a work folder and a tree, and saves a settings file with SaveSettingsFile. Five tests then drive the binary through RunProgram. They cover dry-run lines pasted into /bin/sh, a table of bad arguments that must exit 2 with a single "wendrix-run: " line, a table of exit statuses and stderr lines, settings read from a FIFO, from "-" and from /dev/stdin, and options saved with --save and loaded back with LoadSettingsFile. Every expected string is glued together from out.Path(), root.Path(), work / "nothing" and the like. That is why these tests are so hard to review, and every new option such as --joblog, --resume or exclusions would make it worse.

I want to replace them with one test that replays a cram-style transcript, wendrix_run.t. Its path reaches the test through a WENDRIX_TRANSCRIPT definition. A line starting with "  $ " is a command, and "  > " lines continue it. Further two-space lines are the expected output. A line of the form "[N]" gives the exit status, which is 0 when no such line appears, and a " (no-eol)" suffix marks output without a final newline. Any other line is prose and is skipped. I chose this over a table of C++ cases because the file reads like documentation, and the new dry run, which prints mkdir lines and then command lines, is easiest to judge when I can see the lines themselves.

Each command runs as "exec bash -o pipefail -c '…'", preceded by a cd into the work folder that exits 99 if the cd fails. Single quotes inside the command become '\''. All commands share one work folder, so files made by one command are there for the next, in order. Setting RUN, CHILD and WORK in the environment lets the transcript name the binary, the test child and the folder. I drop the trailing separator from the TempDir path so that $WORK/x reads naturally. On the way back I replace those three paths in the output with their names, the work folder first, then the test child, then wendrix-run, so that the expected text holds no temporary names. A mismatch reports "wendrix_run.t:" with the number of the command's first line, which points straight at the failing command.

There are edge cases I accept. Output that happens to start with '[' and end with ']' would be read as a status line, so the transcript must avoid printing such lines. Substitution assumes the three paths do not contain one another. Since a blank output line would not start with two spaces, it would end the expected block, and the transcript has to work around that. setenv changes the environment for the rest of the process, which is probably harmless for the other tests.

The fixture then shrinks to work and tree. It no longer needs the settings header or kParameters, while Options and the later process-lifetime tests keep using it. The build has to define WENDRIX_TRANSCRIPT, and the transcript has to carry what the deleted tests pinned down. That means quoting that survives hostile names, a dry run that creates nothing, status 2 with one line for bad usage, status 1 with the count line, status 3 when output cannot be written, input from a FIFO, from "-" and from /dev/stdin, and saving and reloading options. The test child's touch now writes "made" into its file, which probably lets the transcript cat what a command produced.

The test itself should pin down that the transcript is not empty, and then check every command's output and status exactly.